In the noise analysis window, the buttons for the graph and the histogram do nothing. Their handlers hold only placeholder comments. Both buttons should open their windows as modal dialogs on top of the noise window, using the same connection context, so users can view the noise results.

NoiseForm::openGraph and openHistogram are empty stubs with comments saying which form will open there. Now that GraphForm and HistForm exist, I can wire them in the way the rest of the shell already does. MainMenuForm's openers build the form on the stack with ctx_ and this, then call showModal. Doing the same here keeps each window's lifetime tied to the call and keeps the noise form blocked while the child is open. I don't need heap allocation or any signal plumbing.

I need to include both headers. I should also check that the GraphForm and HistForm constructors accept whatever type NoiseForm's ctx_ is. The file forms were just changed to take a const link::Context&, so a const reference may be in play here too. A test should confirm that each button opens the right modal window and that the noise form gets control back once that window closes.